The posterior analysis re-scores stored runs of one test, often thousands of them, and every run compiles each variable formula from scratch and frees it again. The same formula texts come back run after run, so the compiler does the same work over and over. That makes long analyses slow. Compiled formulas should be reused across the runs of one analysis. Values must stay identical to a fresh compile, bit for bit, and the same failure lines must be logged. No compiled code may outlive the analysis. Single computations should behave as they do now.

Today `computeVariable` goes through the variable's stored formulas on every run. For each one it calls `prepareFormula`, which normalizes and translates the text and then applies `PrepareItemTerms`. It compiles the result with `exco.Compile`, runs it with `Calc`, and frees the handle through `CompiledRoutine`'s destructor. For a single computation that is right: nothing is kept. In `TForm19::ComputeRuns`, though, `EvaluateFormulas` is called once per stored run. The same translation and compilation repeats for texts that differ from run to run only in the answers.

The translation from normalization up to `TranslateFormulaForCompile` depends on the test alone, not on the run. `PrepareItemTerms` is the step that brings the answers in. So I split that part out as `translateFormula`. A cache can keep the translated text per variable position and formula index. It can also keep compiled routines keyed by the final prepared text. The same answers then produce the same text and reuse a routine, while different answers produce a different text and a different routine.

Another design would compile each formula once with the answers as runtime inputs. That would be faster still, but it would reach into how the compiler binds item terms, and it would put the exactness of results at risk. Keying on the prepared text keeps the compiled program the same as a fresh compile, which is what makes the bit-for-bit guarantee believable.

The number of distinct texts can grow with answer patterns, so the cache is bounded. When it is full it frees routines and compiles again. Its destructor has to free everything it holds, so `ExecArena::liveRoutines()` returns to where it was.

A few edge cases matter. A formula that never compiles has to yield the same failure and log line as before. I will use `var4`'s `if(item99=1)`, where item 99 is not among the test's items. A runtime fault such as the zero divide in `1/(isum(1,2)-2)` must produce the same log text as the uncached path. The uncached path must still free its routine even when `Calc` faults. Variables that read earlier variables, such as `var3`'s `var2`, must see the same values.

Around the test, `ComputeVariables` for a `LoadedTest` gains an optional cache pointer that defaults to null, so its other callers keep today's behaviour. `EvaluateFormulas` takes the cache by reference, its header comment says so, and `ComputeRuns` owns one cache for the whole block loop.

The tests need to pin down three things. The first is equivalence: over 40 runs with seeded random answers and changing data, the cached and fresh paths must give the same ids, values compared with `memcmp` so the check is truly bitwise, and identical log lines. This must hold both at `kMaxRoutines` and at a capacity of 3, which forces eviction, with `routineCount()` never above the capacity. The run must also actually hit the zero divide. The second is ownership: two runs with different answers leave two live routines, and once the cache goes out of scope the live count is back to its starting value.